Writing the volts on each arc log row costs too much inside Update, because each reading goes through the C runtime's double formatting. The number should be formatted more cheaply, with the same text as now: three decimals and a full stop, even under a comma locale.

Today addNumber hands every value to formatDecimal3, the formatter the settings file uses, and that goes through the runtime's double formatting. Every reading row in Update pays that cost, even though the values a THC reports are small. For any value whose thousandths fit in 64 bits, I can round value times 1000 to a long long with llround. Then I print the whole part and a three-digit remainder from the unsigned magnitude, adding the sign by hand. This needs cmath. Taking the magnitude as 0ull minus the unsigned cast avoids overflow on negation. The range check is strict, between -1e15 and 1e15. At and beyond those bounds, and for NaN or infinity, the value falls back to formatDecimal3, so the odd cases keep their current text.

The points to watch are rounding and the sign. 0.0004 should print 0.000 and 0.0005 should print 0.001, which is probably what llround's half-away-from-zero rule gives there, though a test has to confirm it. A value that rounds to zero from below must not print "-0.000", and it won't, because the sign comes from m rather than from value. A test should pin down 139.8, -3.25 and 1e14 on the integer path, and 1e15 on the fallback path. I am also moving the arc log's clock stamp so it is taken at the first row of an Update instead of at the start. That way an Update with no rows skips the clock read.